When command 783 opens the stereogram window (TRDSWin) from the 3D plot window, the window should show only a caption and a sizing border. It should match what the 3D window expects of the windows it owns, and the existing test should check this.

The TRDSWin constructor takes its inventory from the owning TPlotRWin, then attaches the "RDSMENU" menu and its accelerators. Nothing in it sets the frame style, so the window takes whatever frame it gets by default. The 3D window is supposed to give it a caption and a sizing border only. I add a call to the platform helper in platform/caption_frame.h inside the constructor, after UseInventoryOf and before the menu is attached. Doing it in the constructor means every path that builds the window gets the same frame. Setting it at the call site for command 783 would only cover that one path. I have not checked what else the helper does to the window, so that still needs a look.

The test that already covers command 783 checks that the window and dialog are visible and that the document name is "estereograma". I add a check with HasCaptionOnlyFrame on the window right after those. That ties the frame to the window the command actually creates and keeps. The defaults and the greyed PiCTeX item must still hold after the change.